Reading a large input file means scanning all of it before any output can begin. That delays writing for big files. The certain leading text of a big file should be handed over while the rest is still scanned, and the detected encoding and text extent must come out exactly as they do from a full scan.

Today ScanBytes gathers the facts of the bytes in one pass: a high byte seen, the count of zeros, the first mark, and the first four-byte GB18030 start. When it runs side by side, it merges the two halves inline, using || for high, adding the zeros, and keeping the first non-kNone position. To scan a file piece by piece I need to scan an arbitrary range [from, to) with offsets counted from the start of the whole buffer, and I need to join consecutive results. So I declare ScanBytesIn over the existing ScanRange, and move the inline merge into JoinFacts so the two-thread path and the piecewise path share one rule.

The subtle edge is a four-byte character that starts before to but ends past it. The range scan must look at it whole, or its firstFourByte would be lost or misplaced. The join is only correct if the ranges follow each other with no gap and in order. A test should compare the watched scan against the whole scan in several cases: no mark, marks at piece edges, a four-byte character and a UTF-8 character straddling a piece's end, and UTF-16 zeros.